The headless front end can only add URLs to the current list and import list files. There is no way to inspect or manage items and lists from a script. I want a fuller set of item and list commands, including a way to preview what a command would do without saving it or starting a session. I also want optional JSON output for tools, and a help page for the name templates the commands accept. Today anyone who automates the downloader has to hand-edit list files.

Right now `RunListCommands` does three things before printing the lists. It imports each file in `options.imports`, then loops over `options.add`, calling `doc.AddUrl` and printing "added name<TAB>url". If anything changed, it saves with `SaveList(true, false)`. After that, `main` runs `RunAutoSession` whenever `app.Options().autoMode` is set and the status is still 0. Adding URLs lives in this file, while the new item and list operations would naturally sit beside it. So I'm moving the add loop out into a separate `RunItemCommands` in its own unit. It takes the options and the application and returns an exit status. That keeps `main` as a dispatcher and lets the item code grow without cluttering this file.

In `main`, `RunItemCommands` runs first. The list commands, which are now only import and the listing printers, run only if it returns 0. That fixes the ordering: item edits land before imports and before `--lists` prints its output. `options.items.dryRun` has to suppress the auto session as well. Otherwise a preview would still start downloading, which defeats the purpose. `--help-templates` is handled right after `--help`, so it prints `TemplateHelp()` and exits 0 without loading anything.

Some things still need checking. Does `RunItemCommands` now own the `add` vector, and does it do its own save? The save that stays in `RunListCommands` fires only when an import changed something, so an add-only run relies on the new code to persist. Dry-run also has to skip that save. Tests should cover these cases: `--help-templates` exits 0 with no side effects; `--dry-run` combined with auto mode never starts a session; a failing item command returns its status and skips imports; a plain add still prints and saves.